The text sprite's Draw copies the base sprite's state setup line for line: clip, additive mode and colour tint, plus the highlight pass. The two copies can drift apart. Text should render through the same shared setup, so that a fix to how sprites draw also reaches text.

Today CTextSprite::Draw pushes state, clips to GetEffectiveClipRect, switches to additive mode when mAdditive is set, and colorizes with GetWorldColor when HasColorFactors holds. After DrawText it reads GetWorldHighlight and, when that is non-zero, pushes another state for an additive pass tinted with the world colour, with alpha set to the highlight. CSprite::Draw and DrawImage repeat the same two blocks. I am moving both blocks into protected CSprite helpers, PushDrawState and PushHighlightState, and calling them from the sprite code and the text code. I prefer this to making Draw a template method with a virtual content hook, because the text draw also trims its string by anim_cel and sets mWriteColoredString between the steps.

PushHighlightState has to push nothing when the highlight is zero and return false, so the callers pop only when it returns true. The outer PopState stays with each caller. Tests should check that text keeps its clip, its tint and an additive highlight draw only when the highlight is non-zero, and that the push and pop calls stay balanced.